The test fixture header is still written in the old layout: two-space indentation, access specifiers indented by one space, and function opening braces on the same line. The simulator sources around it are moving to four-space indentation with function braces on their own line. The header should be brought into line so the codebase reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

The header holds quickOptions(), which sets a 30 ms busy time and a 50 ms resync gap, and the BoxTest fixture. The fixture's SetUp starts a box with those options. Its startBox resets the port, builds a Simulator, asserts that start() succeeds, then opens a PcPort on the slave path. Its ask helper converts hex to a request and returns the ACK and reply as hex through transact. None of this logic is wrong. The problem is only that the file uses the old style while the simulator, engine and options code are being reformatted: four-space indentation, `public:`/`protected:` flush with the class keyword, opening braces for function definitions on the next line, and a single space before the `//` comment on the namespace closer.

I keep every token as it is and change only whitespace and brace placement. That covers the `30ms` and `50ms` literals, the ASSERT_TRUE messages, and the member order of sim and port. Short one-line bodies like SetUp stay on one line, as the other reformatted files do with slavePath(). The class brace stays on the class line. There is nothing new to test. The check is that the existing BoxTest-based tests still compile and pass unchanged, which shows the reformat did not alter any expression.